Today an XML document can only be loaded from a path on disk. Callers that already hold the bytes in memory have to write them to a temporary file first, and the reader's own tests do exactly that. We want a way to load a document straight from an in-memory byte string, with the same result a file holding those bytes would give, apart from the file-open error. The detected file encoding is also reported as a bare integer with magic values (0, 7, 8, …). It should become a named enumeration so callers and tests can compare against readable names.

The character source is built around a platform::InputFile. Its constructor allocates a page of kHistory plus kPageSize bytes, zeroes the history area and points cursor_ and end_ at the page. start() then reads up to four prefix bytes from the file to pick an encoding out of the signature table. Encodings are plain ints: there are constants kEncoding8Bit, kEncodingUtf8 and the two UTF-16 constants, and the signature table holds literal numbers 0 to 10. XmlDocument::fileEncoding() passes that int straight through, and a comment is the only key to what it means. Since the file is the only possible input, memory loading has to be built first.

I will make CharSource read from an abstract ByteSource instead of the file. The document gets a small FileSource adapter that wraps InputFile::read, and a memory source for string views. loadDocument opens the file and hands it to a shared loadFrom(ByteSource&). loadFromMemory wraps the bytes and calls the same path, so both routes run through one code path.

A memory source could simply be copied into pages like a file. But when the source can expose all its bytes at once (bytesInMemory) and the encoding is one byte per character, the page copy is wasted work. In that case start() copies up to four bytes into prefix_, picks the encoding through a new chooseEncoding(count) that returns the BOM length, and points cursor_ and end_ directly into the caller's bytes past the mark. An inPlace_ flag records this. UTF-16 still needs narrowing, so it falls back to the paged path. As a result page_ is now allocated lazily in start(), not in the constructor. cursor_ and end_ become pointers to const with nullptr defaults. setCursor can just assign, because the cursor no longer always lies inside page_.

Edge cases need care. Input shorter than four bytes, including empty input, must still choose an encoding from count bytes only. The old code treated the missing bytes of an empty file as matching the first signature, and the in-place path has to keep that behaviour. The history guarantee for stepping back needs checking: in place there is no zeroed kHistory area in front of the data, so stepping back before the first byte must not happen. getSlow and refill probably need to treat end_ as true end of input when inPlace_ is set.

The int encoding becomes a FileEncoding enum in its own header. The signature table, encoding(), XmlDocument::fileEncoding_ and the storedUtf8_ comparison all switch to it, and the removed isReadable helper needs a replacement check against enum values. The reader tests should call loadFromMemory instead of writing temporary files, and compare against FileEncoding::EightBit and FileEncoding::Utf8. Tests should cover a UTF-8 BOM skipped in place, UTF-16 still narrowed through pages, empty and very short input, and matching results between file and memory loads.